The in-process dornManager tests read the daemon's configuration from the production paths built into the library, not from the test's scratch directory. Each test's manager should read a configuration root set up just for that test. Messages that name configuration files should name them the way the daemon does when run with `--conf-dir etc/vexa`.

This fixture changes into a scratch directory and writes etc/vexa/borl1d.conf, then builds a dornManager. The manager probably still resolves its paths from the production root built into the library, so it finds the file only if its default happens to be relative to the working directory, and messages name files by that root. The new site support lets a process point its daemon paths at a chosen root, the same thing --conf-dir does. So I call testsupport::useConfRoot("etc/vexa") after the chdir and before the writes and the constructor. I give a relative root on purpose, so that the file names in the captured log match what the daemon prints when started with `--conf-dir etc/vexa`.

The log capture header is moving out of ../platform and into the shared support include path, the same move the other tests are making, so the include becomes "logCapture.h" and "site.h" is added. A test here should pin down that the manager reads the configured port (/dev/configured) from this root, and that the logged file names carry the relative etc/vexa prefix.